The UI test suites keep several private copies of the same helpers. The open-flow tests and the main-window flow tests each have their own "show the window and wait until it is active" code and their own "reactivate the window and report which widget has focus" code. Two page-level tests each carry the same arrow-key unit chooser. The flow fixture also wires up its own message-box capture by hand. These copies can drift apart and make new tests harder to write. I want one shared version of each helper in the test support code, used by every suite, with test behaviour unchanged.

Right now OpenFlowTest defines two helpers of its own. `Show` calls show, calls activateWindow and asserts `qWaitForWindowActive`. `FocusAfterwards(TestPage&)` reactivates the page and returns `QApplication::focusWidget()`, because the offscreen platform has no window manager to hand activation back after a dialog. WindowFlowTest repeats both ideas for `MainDialog`: its `ShowWindow` does the same show, activate and wait sequence inline, and it has a `FocusAfterwards()` with no arguments that works on `window_`. The support library already has a free `testing::ShowActive(QWidget*)` that does exactly the show-and-wait part, so the per-fixture copies add nothing.

The cleanest home for the focus helper is `FlowTest`, the base class both fixtures share. It only needs a window, so it should take a `QWidget*`, not a `TestPage&`. Then OpenFlowTest passes `&page` and WindowFlowTest passes `window_.get()`. I considered putting it beside `ShowActive` as a free function. But only the flow tests need it, and the comment about the offscreen platform fits the flow fixture. A protected member of `FlowTest` is the better fit. For showing, I'll call `testing::ShowActive(&page)` directly instead of keeping a thin wrapper. One thing to check: `ShowActive` uses ASSERT inside a void function, so a failure only returns from that helper and the test keeps running. The old `Show` behaved the same way, so nothing changes there.

While I'm in the flow fixture, I'll also tidy two other places. `FlowTest::SetUp` installs a message-box sink by hand and saves the previous one in `previousSink_`. `UiTest` already owns a `MessageBoxRecorder`, so `boxes_` can become one here too. `Messages()` then iterates `boxes_.boxes()`, and SetUp and TearDown lose the sink bookkeeping. The recorder probably installs and restores the sink itself, which is worth confirming so the Ok answer and the captured caption, icon and buttons still line up. `WithModalDialog` is a private one-line forwarder to `RunModal`. The `WithModal` template can call `RunModal` directly and the forwarder can go.

`TestPage::Compute` rebuilds field texts and units by looking up names, and keeps its own field-to-name map for the focus target. The page's `Controls()` can provide both: `Inputs()` gives texts and units, and `FieldFor` gives the focus target. That way the test double can't disagree with the real page about which field a rejection names. If `FieldFor` returns null, no field gets focus, which matches the old lookup failing.

`ChooseUnit` appears identically in OneSiteDialogTest and PageTest. It becomes a static member of `UiTest`, which needs a forward declaration of `QComboBox` in the header and an include in the source. `Type` in the support library is unused, so I'll remove its declaration and definition.

These are refactors of the tests themselves, so the check is that every existing test still passes with the same expectations. In particular, focus after the dialog should still be Open after close or cancel, and Neck after a 2006-standard rejection, on both the page and the main window. The message texts should still match. If any assertion changes meaning, the shared helper has diverged from one of the copies it replaced.